The downloader needs to work against manifest hosts and nodes that serve HTTPS. Users must be able to trust a private certificate authority, either with `--cacert FILE` or through `SSL_CERT_FILE`. Without such trust, an untrusted certificate must stop the run with a clear certificate error, and nothing may be fetched. The end-to-end tests cover none of this today. They also do not check that one misbehaving node cannot end the whole transfer, for example by sending an enormous header or by redirecting to `ftp://` or `file://`. That failure must stay the node's own.

The end-to-end fixture builds its `LocalNetwork` lazily in `Network()`. It sets the tree, two nodes and the partner, and that network only ever speaks plain HTTP. The test support is gaining a throwaway certificate authority (`TestCertificates`) and a `TestHttpServer` that serves TLS with it, and the command line now accepts `--cacert`. The fixture therefore needs a way to ask for an HTTPS network. I'll add a `tls_` flag to `EndToEndTest`, default false, and pass it as `options.tls`. A subclass `EndToEndTlsTest` sets it in its constructor. That runs before any test body calls `Network()`, so the lazily built network picks it up. `LocalNetwork` still needs a look: it must accept that option, start its servers with one authority, and expose `CaFile()`. Its `ManifestHost()` must then begin with "https://".

The TLS test first asserts those two preconditions, so that a quietly plain-HTTP network cannot make it pass. It then runs three cases in a loop against the same network, each with `--retry 0` so the failing case does not spend time retrying. With `--cacert` pointing at the authority, and again with `SSL_CERT_FILE` in the child's environment, the download must exit 0. The package must be bit-identical, and chunk requests must show up in the log since the last offset. With no extra trust the run must exit 1, and stderr must carry "|15|libcurl error 60 (HTTP 0)", which is libcurl's certificate-verification code. The access log from that offset must also be empty. That last check matters most: it proves verification is on and that no request gets through on an unverified connection. I use `LogSize()` offsets rather than fresh networks so the cases stay cheap. Each case gets its own `Dest(c.name)` folder so one case's output cannot satisfy the next.

I'm also extending the fault table so that hostile node answers are pinned down alongside TLS. A header of 200 KB overflows what libcurl will hold, and that should surface as a "NetworkError" for that node, not abort the run. The redirect cases cover `ftp://` and `file:///etc/hostname`. Reading those must never count as a body. The expected field for them stays empty, probably because the client refuses to follow the redirect at all and so records no transport error. I need to confirm how the table's third column is checked and that the client restricts redirect protocols to HTTP and HTTPS.

Edge cases: `SSL_CERT_FILE` must only stand in when `--cacert` is absent, which matches the new `caFile` setting's comment. In the untrusted case the manifest host itself fails first. That is why stderr shows the failure with an HTTP status of 0 and the access log stays empty. The manifest path also gains an overall per-document timeout and a low-speed floor. Those are not exercised here, but they keep a dead HTTPS host from stalling the untrusted case.

What else changes: the help text already documents `[https://]HOST[:PORT]` and `--cacert`. The production code that builds libcurl handles still needs a look, to confirm it applies the CA file and keeps peer and host verification on for both manifest and chunk requests.